The block class registry hands out a separate record that wraps a class's description and its factory. Code that holds only a block's class description cannot build a fresh block of that class without a second lookup. The class description itself should be what the registry returns, and it should be able to construct blocks.

Today `blockClasses()` yields `BlockClass` records, and `findBlockClass` returns a `const BlockClass*`. Callers reach the description through `->info` and build blocks through `create()`. That gives two objects per class, and the registry tests have to compare `&block->classInfo()` against `exact->info`. The writer now wants one freshly built object per class, keyed by `block.classInfo()`. It uses that object to decide whether a zero can be left out. With the wrapper, it would have to look the class up by name again. Making `ClassInfo` the registry entry lets `info.create` be called directly. The writer still checks for a null `create`, probably because some descriptions have no factory.

The registry header also moves under `model/fileformat`, so its includes and every `BlockClass*` user need updating: test helpers, the reader, the round-trip suite and the main window test. This test should pin down several things. The registered names must equal exactly the design class list. Lookup must be case-insensitive and return the same pointer. A misspelled name must give null. Both `create()` and `CreateBlock()` must yield a block whose `classInfo()` is that very pointer.